The system profile dialog stores its window size and place carelessly. Headless runs with no screen still write geometry. The size the dialog picks to fit the screen is saved as if the user chose it. A stored size that is too large for the screen, or too small for the dialog, is reused as it is.

Opening and closing the dialog should also write nothing: no corrected parameter, no geometry, no log row. This holds for every user, from one who may only look to an administrator. Only a size the user chose, and that fits, should come back.

Today the test for window geometry resizes the dialog to 700×500, closes it, reopens it and expects the same size. It then checks that a plain open and close neither moves the window nor changes the `Form%` rows in `t_UserProfile`. That test runs with no real screen, so it passes only because geometry is always stored. Nothing in it separates a size the user chose from one the dialog picked for itself. Nothing checks what happens when a stored value no longer fits.

The fault is that "remember where the user left it" is mixed up with "remember whatever size the window has at close". When the dialog fits itself to the available screen, that fitted size is not a preference. Storing it means later openings, on another screen, inherit a size nobody asked for. A width of 5000 from a larger monitor should also give way to the dialog's own fitting on a smaller one. So should a width of 10 that would crush the layout. Without a screen, as in the offscreen test runs, there is nothing meaningful to store at all.

I want the test to switch geometry keeping on explicitly, so the default offscreen case can show that nothing is stored. `DialogFrame` is the place for this, through a `keepGeometry` override that takes `true` or `std::nullopt` to go back to the default. That is better than detecting the platform inside the test, and the frame owns the decision anyway. The test then walks through each case in turn. A resize with keeping off stores nothing. With keeping on, a plain open and close stores nothing, and the fitted size is recorded as the reference. A user resize to 700×500 comes back, and an untouched reopen keeps the position and the stored rows. Finally, `FormWidth` is overwritten with "5000" and then "10", and each time the dialog must open at the fitted size. The `stored` helper returns a joined string, so "nothing stored" reads as an empty string.

The second concern is broader: opening must write nothing anywhere. A viewer may not save, yet a correction at load could still be written. One such correction is showing `IsBatchNoAutoFill` as off when `IsBatchNoAutoFillType` is "0". Window size and log or audit rows could be written the same way. The new test takes a snapshot before the dialog opens and another after it closes, and compares them. The snapshot is every row of `t_SystemProfile`, its log and audit tables, `t_UserProfile`, `t_UserSetting`, `t_NetLock`, `t_MGLog`, `t_Currency` and `t_ItemPropDesc`, with rows sorted so order does not matter.

It runs for three users. The viewer has the stale value "1" stored. The editor has "0". The administrator also has "0", and for all three users the demo modules are started through `refhost::startDemoModules`, since started modules probably change what the dialog loads. The snapshot is taken inside the harness set-up callback, after the parameters are set but before the dialog exists. Geometry keeping is on, so a stray size write would show up. The checkbox must appear unchecked, proving the correction is shown, while the tables stay identical, proving it is not stored.

Both tests must reset the override to `std::nullopt` at the end so later tests see the default. If an assertion fails first, the reset is skipped, so a scope guard may be worth considering. The dialog's load path and the frame's close handling still need a look, to make sure corrections stay in memory and geometry is saved only for a real, user-made change that fits.